The window's scan front end writes the log only into its log view, so nothing structured remains afterwards. The command line, by contrast, keeps its log lines for its JSON result. The window should keep the same record of its log lines since the last clear, so that exports and tests can read them the way the command line does.

Today GuiFrontEnd::AppendLog hands the text and style straight to the log view, and ClearLog only clears that view. The only copy of what the scan reported is therefore Qt text in a widget. The command line's CliFrontEnd already records entries as cli::LogEntry for its JSON result. I don't want to write a second recorder that could drift from it. Instead I keep a CliFrontEnd as a member, constructed on stdout and stderr with both flags set to false. I take those flags to mean it records without echoing anything, though I should confirm what each one controls. A const LogEntries() then returns its Entries().

Every AppendLog and ClearLog must reach both the recorder and the view, so the two never disagree. After a ClearLog the list should hold only the lines written since. That means a new scan's entries replace the old ones rather than piling up. The header now pulls in cli/CliFrontEnd.h. A test should scan a small project and check that LogEntries() matches the log view line for line, including the final "Done", and that nothing appears on stdout or stderr.